The settings tests lean on a fake main window that keeps a pointer back to the settings store and records every layout, bar and status-bar refresh. One options test then pins the exact order of those refreshes after a view toggle. That order is a window detail, not a settings one, so the tests break whenever redraw handling changes. The settings tests should check stored options and the warnings only.

Today FakeMainWindow has a `Store` pointer, which the Headless fixture fills in its constructor. `ShowBars` reads `Store->ShowToolBar` and `Store->ShowStatusBar` to log "Bars" with two digits, while `ShowStatusTexts` and `RecalcLayout` log "Status" and "Layout". The options test uses these to assert sequences such as "Bars 11", "Marks", "Layout", "Status" after `ID_VIEW_TOOLBAR`, and "Marks", "Status" after `ID_OPTION_SHOW_FILES`. This ties the fake and the fixture to the store in both directions and makes the options test depend on how the window redraws, which is not what a settings test is for.

I will turn those three overrides into empty bodies, drop the `Store` member, and drop the Headless constructor that sets it. The fake then no longer needs to know about SettingsStore at all. I keep "SelectFirst" and the other recorders, since other tests probably still read them. The Calls assertions after the toggles in the options test have to go in the same step, because the "Bars", "Layout" and "Status" entries they expect would no longer be logged. The rest of that test still checks toggling of each switch and the message box owner and type. Any refresh-order check that still matters belongs in a window-level test, which I still need to look for.